The server list in the main window is moving off the item-based tree widget to a view driven by a model, so "m_plvServers" is no longer a QTreeWidget. The ping-all responsiveness test still finds a QTreeWidget, reads cells through top-level items, and reaches each server through the tree widget's item lookup, so it can no longer build or pass. It should check the same behaviour as before through the rows the view shows and through the list's own entries: a key is answered during the wait, the first row's loss stays empty, and both servers end at 100% loss.

Today the test finds "m_plvServers" as a QTreeWidget. It focuses it and sends Ctrl+F to open the filter line. It waits for the first row's column 11 to go empty as the sign that the first echo series has begun. It uses TreeWidgetServerView::ItemOf on the first top-level item to ask EchoSeriesAwaited(). At the end it reads text(11) from top-level items 0 and 1 and expects "100%". All of this assumes the view owns QTreeWidgetItems. With a QTreeView over a model, those items and that lookup are gone.

I'll use the same small helper the other main-window tests are switching to, ShownRows, built from the window. It exposes the real view as rows.view, for focus and key clicks, plus Entry(row), Text(row, column), Count() and selection helpers. The first server becomes a ServerItem* from rows.Entry(0), so EchoSeriesAwaited() is called on it directly with no cast through a view item. I could have kept a raw QModelIndex and read data() myself, but the helper keeps every test reading cells the same way. It also keeps each test independent of which model or proxy the window puts behind the view.

The end check needs care. The key sent during the wait goes into the open filter line, and the filter it leaves ("z") hides both rows. A QTreeWidget kept hidden items as top-level items, so the old loop still found them. A filtering view shows no rows here, so indexing shown rows 0 and 1 would fail or read nothing. Instead I go to window.Rows().Entries(). I assert first that there are exactly two entries, so an empty list cannot pass the loop quietly. Then I check each server's ShownText(ServerColumn::Loss) against "100%", tagging any failure with the server's address. That states what the test meant all along: the pass finishes for every server, whatever the filter shows.

The checks before the end, that the first row's cell 11 empties and is still "" when the key is answered, still go through rows.Text(0, 11). The recorded key_answered_ms figure and the WaitFor on pingAll re-enabling stay as they are. The include moves from the tree-widget view header to the server-rows header, and from QTreeWidget to QTreeView. The sibling tests for selection, delete, filtering and the refresh timer need the same move, and anything else that still calls TreeWidgetServerView::ItemOf needs a look.